C callers of the grouper library cannot tell which input layout a grouped line was judged by. They have to re-derive it from the form version themselves. Callers need a C-interface call that names the layout family from a `grouper_result`: "089/010", "090/011", "091/012", "092/013", or "base". It should return "" for a NULL result.

Today the C interface hands back a `grouper_result` that carries a `form_version` field, but nothing names the layout family the line was read under. A caller who wants that has to duplicate the mapping from eight codes to four families plus base. That mapping probably already lives in the explain code as `FamilyOf` and `LayoutName` in explain/evidence.h, so I reuse them rather than write a second table in the C wrapper. That keeps both views in step. The new function returns a static string, matching `grouper_version`, so no buffer protocol is needed.

The edge cases are short or empty lines. I don't assume `form_version` is NUL-terminated within three bytes, so I bound it with `strnlen(..., 3)` before building a `string_view`. A NULL result returns "". The header needs a declaration and doc comment. Tests should pin every family, a non-code prefix ("123") mapping to base, a short line starting "092" still mapping to "092/013", and the "08", empty and NULL cases.